The payer data dialog and the payer check each keep their own description of the payer values. One table maps each value to a control name. Another lists each edit's length limit and digit-only filter by edit number. The check has a long switch with control names and warnings hard-coded per field number. These three can drift apart without anyone noticing. I want a single description per value that both the dialog and the check use. I also want a test proving that every value in the settings file appears in its control, obeys that control's limit and filter, and comes back unchanged when the dialog is read.

Today the dialog's `kControlOfValue` maps a value index to a name such as "ComboBox3" or "Edit19", with one entry left empty. `kEdits` is keyed by the edit's number and carries `max_length`, `numeric` and `green`. `CheckPayerField` switches on the field number and names the control again in each case. Three tables describe the same values under three different keys, so a change to one field has to be made in three places. I plan to give each value one entry in a shared field table. Each entry holds its index, its control, whether it is a list or an edit, its limit, whether it is numeric, its rule, its warning and its partner value. The check then reads entry `n - 1` and switches on the rule rather than on the field number, and `IdentifierFails` takes the value and its kind as plain strings. Building the controls in table order would tie tab order to storage order, so I keep an explicit tab order list.

The identifier edit is an edge case. Its length limit follows the chosen kind instead of a fixed number, so the test expects 13 when the kind is ЕИК and the table's limit for every other edit. Entries that are neither a list nor an edit probably have no control, so the test skips them.

The test fills in values that a minimal valid record leaves empty. These are the block, entrance, floor and flat fields, the correspondence floor, the phone, the e-mail, the authorized person's name and ID, and the status "Target". It saves the record and opens the dialog. For each field it checks the list's current text or the edit's text and its `maxLength`. It then types "9x": a numeric edit must keep its old value, and any other edit must hold "9x" cut to its limit. Finally it restores the value and requires `TakePayerDataFromDialog` to return the record unchanged.